The show-if-hidden-or-restore-if-minimised logic for the help and About windows lives only in the main form. Other code that shows such a window can't reuse it and has to copy it or show the window another way. That way, a window already in sight could get moved, raised or activated. Any information window should behave the same however it is opened.

Right now TfrmMain has a local helper, ShowInfoWindow, in an anonymous namespace. mnuHelpClick and mniAboutClick pass it frmHelp_ or frmAbout_. It returns on null, calls showNormal when the window is minimised, calls show when it is hidden, and otherwise does nothing. That rule belongs to the window, not to the main form. Keeping it file-local means every other caller must repeat it. frmHelp_ and frmAbout_ are probably CentredWindow instances, which would let the logic become a CentredWindow member that carries the same comment.

I'll add ShowUnobtrusively to CentredWindow with identical branches. The main form then only keeps its null check before calling it. The minimised check has to stay before the visibility check, because a minimised window counts as visible. I should check that the help and About types really derive from CentredWindow. I also need to confirm that the first show still goes through the overridden setVisible, so the placed_ centring happens once. A test should pin down three cases: a hidden window is shown, a minimised window is restored, and a visible window keeps its position and stacking.